Double-clicking the title bar does nothing when a window manager is running. Pressing the left button on a drag control hands the pointer to the window system's interactive move at once, and the manager then swallows the second click. A plain click or double click on the title bar should stay with the control, for example to maximize the window. Only an actual drag should move the window.

Today the MouseButtonPress case in TWindowDrag::eventFilter calls Start as soon as the left button goes down. Where the window system offers an interactive move, the window manager takes the pointer over at that press, so the control never sees the second click of a double click. The manual fallback only moves FManualWindow on MouseMove while the left button is held. I want to put off starting the move. On press I record the control and the global press position. On a move with the left button held, once the manhattan distance from the press point reaches the style hints' startDragDistance, I call Start from the press point, so the grab offset stays where the user grabbed. If Start reports that the system move took over, I stop there. Otherwise the manual path moves the window at once.

FPressed has to be a QPointer, because the control can be destroyed between press and move. Release clears it along with FManualWindow. Moves without the left button are ignored, as before. The header comment needs to say the move now starts at the drag distance. A test should make two real X clicks on the title bar under a real window manager and check that the window ends up maximized. The existing drag test should keep passing.